The app controller has no way to run a vault health scan, one that flags weak passwords and passwords found in breaches. Users need that report to see which credentials to change. The controller should own one scan for the life of the app and expose it to the UI. The scan must stop before the vault it reads is torn down.

Today the controller owns the session, the cache, the store and the settings. It exposes them through accessors such as store() and session(). Its destructor resets vaultStore and then vaultSession first, so the store's pool job and the session's keys go before the clients they depend on. A scan that reads the vault needs the store, the session and the transport, plus the breach range URL from configuration. The controller is the natural place to own it, next to the other long-lived services. The UI can reach it through a watchtower() accessor that returns a reference, like the existing ones.

Ordering is the edge case. The scan connects to VaultStore::changed and holds references to the store and the session. The controller must construct it after vaultStore, and it must reset it before vaultStore in the destructor, so no callback reaches a dead store. I add the member next to vaultStore and update the destructor comment to match. A test should lock the vault and check that the scan resets. It should also destroy the controller while a scan runs and check that nothing crashes.